A database file written with bare CR line ends, as on classic Mac systems, does not load correctly today. The reader treats only LF as a line end and drops every CR, so records that were split by CR alone run together into one line. A CR alone should end a line, as LF and CR LF do, and a file that mixes the three should still give one record per line. The fuzzing seeds should also cover these files.

The file layer now ends a line only at LF and strips every CR from the line's text. CR LF works because the trailing CR is removed, and a lone CR inside a line is dropped. A file that uses CR alone therefore comes out as one long line, and its records merge. The fix in the reader is to treat a CR not followed by LF as a line end of its own. One case needs care: a CR that is the last byte of a buffer fill may be the first half of CR LF, so the reader has to read more before it decides. Since CRs are no longer dropped, the copy buffer that held a cleaned line can go, and the model in the tests has to follow the same rules.

In this seed generator, the old lone_cr seed, which puts a CR in the middle of a name line, now tests a CR that splits that line in two. I rename it to lone_cr_in_line.db so the name matches what it covers. I add cr_line_ends.db, made of name lines ended by CR alone, and mixed_line_ends.db, whose signature lines end with CR, then LF, then CR LF. With these the fuzzer starts from files that reach each kind of line end, including a switch between kinds from one line to the next. The header comment should now list CR among the valid line ends.